The test sound recorder only notes which sounds were played and which loads were attempted. Tests cannot check that a sound is stopped, which sounds are still going, or how loud each sound was loaded. That leaves the game's new behaviour unverified: stopping sounds when the player leaves the window, and per-sound levels.

The recorder header exposes played() and loadAttempts(), and its shared Log holds only two string lists: played and loads. The game now loads each sound with a level, and it can stop the bee or every loaded sound. The recorded sound therefore has to handle stop(), and the fake backend's load has to take the level. None of that reaches the log today.

I am adding a stopped list to the log, kept in order like played. I am adding a set of names currently sounding, since a recorded sound never ends by itself: play inserts a name and stop removes it. I am also adding a hash from file name to level. The accessors are stopped(), sounding() and level(). sounding() returns a sorted list so comparisons do not depend on set order. level() returns -1 for a sound that was never loaded.

clear() should empty stopped and sounding. I am leaving the levels in place, because a loaded sound stays cached and is probably not loaded again. Tests should pin down three things: the bee stops when the window loses focus or is minimised, nothing is left sounding afterwards, and each sound gets its expected level.